The fuzz harness for the read command depends on the process's current directory. It calls the work-directory helper only for its side effect and then starts the window at ".". The harness should instead state its directories outright: the data file, the window's start directory and the session's scratch files should all sit in the fuzz work directory. Then the check that "temp1.tmp" is not left behind looks where those files are actually written.

Today the harness calls sscm::fuzz::workDir() and discards the result. It writes "data.csv", calls w.startUp(".") and leaves the Session with its default scratch location. That only works if calling workDir() moves the process into that directory, and the current directory is process-global state that is easy to lose track of. I want to use the path workDir() returns. I pass it to startUp so that the relative "data.csv" in Text7 probably resolves there, and I assign it to s.scratchDir so the temporary files readCommand creates land there too. The go-command harness needs the same treatment, plus its log path wrapped in inWorkDir.

The leak check is the part that needs care. fileExists("temp1.tmp") and writeBytes("data.csv") still take bare names, so I need to confirm they resolve against the work directory. If they do not, the check would pass without looking anywhere useful. A fuzz run should then show that an empty input, a tiny input and a failing read all leave no temp1.tmp in the scratch directory.